After one desktop proxy lookup times out, the rest of the run gets no proxy at all. On Windows this also drops a fixed proxy set in the system settings, although Windows itself falls back to it. Skip only the slow lookups, and keep honouring the fixed proxy.

Today `DesktopProxyFor` returns empty right at the top whenever `g_lookupsGivenUp` is set, next to the checks for `timeoutMs <= 0` and a raised `stop`. Once any lookup misses its bound, every later call skips the desktop entirely. The flag exists to stop us from waiting on the slow part again, which on Windows is running a PAC file, probably through `AutoProxyFor`. Reading the fixed proxy from the settings is cheap, though, and Windows uses it when auto-configuration fails, so discarding it sends traffic somewhere different from what the system would choose.

I will drop `g_lookupsGivenUp` from that first guard and check it deeper, around the auto-proxy path only. The non-Windows paths still need a look so that the flag keeps stopping every desktop query there, as the comment promises. The `stop` and zero-timeout returns stay as they are. The rule that no lookup starts while the resolver's thread still works on a cut-short one must still hold, and I will update the header comment to match. Tests should pin down these cases. After a forced timeout on Windows with a fixed proxy set, that proxy comes back and no PAC runs again. Elsewhere the result stays empty. A `timeoutMs` of 0 still yields empty.